The axes of a measurement can now be turned about the Origin, but the undo history does not handle it well. Dragging the angle, or nudging a pointed position with the keys, leaves one undo step per tiny change, so a single gesture takes dozens of undos to reverse. A held adjustment of the angle, and a run of nudges to the same pointing, should each undo as one step.

CommandeMesure already classifies a step by comparing the settings before and after. It uses helpers like seulementEtalonnage, which copies one side, overwrites a single field and tests equality. When the only difference is the time origin or the calibration, the step gets a mergeable id, so a held control collapses into one step. ReglagesMesure now has angleAxes, compared in operator==. I add seulementAngle in the same pattern and give such steps IdAngleAxes, so they can join the existing merge path for runs of one setting within two seconds. I should still check that this path covers the new id without further work.

A nudge is a position change, not a settings change, so it cannot be detected from the settings. The caller marks it with setDeplacement, and mergeWith gets its own branch for IdDeplacement. The branch merges only when both steps hold exactly one change for the same image and point, and when the run's last nudge came within 2000 ms. It keeps the original avant, takes the newer apres and restarts age_. If the pointing ends where it began, the step becomes obsolete. Tests should cover merging, refusal for a different point or a late nudge, and the obsolete case.